Closing a port while another thread is inside a call on it can take too long or hang. A serial read or wait also holds up writes on the same port on Windows, and Windows XP cannot cancel another thread's transfer. On top of that, a caller has no way to wait for HID data and learn when the device is unplugged. What is wanted: a close ends every pause, wait and transfer on the port at once, reads and waits no longer stall writes, and HID waits report arrivals and device loss.

Today BeginClosePortSlot makes later look-ups fail, then keeps calling the backend's interrupt every few milliseconds until every other holder releases the slot. That only helps where an interrupt can really end the blocking call. A synchronous ReadFile or WriteFile on a serial handle cannot be cancelled from the closing thread on XP, which lacks CancelIoEx. The pacing Sleep between write chunks ignores the close entirely. On a non-overlapped serial handle, a pending read also serialises any write behind it. I want one close signal per port: a manual-reset event, hClosing. It lives in SlotUse because the table owns it, so no backend ever closes it, and USBDev carries it while the slot is claimed. It is set when the close begins and is never reset while the port lives, so any wait that starts late still sees it.

Serial ports opened for a port object get an overlapped handle, recorded in overlappedIo. Each transfer then waits on its own event beside hClosing and cancels its own I/O from its own thread. HID gains hDataEvent, set by the receive thread whenever it queues bytes or the device fails. It also gains rxFailure, which records the first read error that means the device is gone. I have to take care to reset the event before checking the queue, so no arrival is lost, and to raise the failure only once the queue is empty. Tests should check that a close ends a blocked read, a pending write and a pacing pause promptly, and that a write goes through while a read is pending. For HID, an await should return on data, on timeout and on unplug.